Every answer from the HTTP server goes out uncompressed today. That includes large JSON snapshots and the client's text files. Devices on the school network pay for those bytes on slow links. I want big text answers gzip-compressed for clients that accept gzip. By default this should apply only to other devices and not to the main PC's own browser. A PUNDIRA_KOMPRESI setting ("lan", "selalu", "mati") should override it.

Right now the header offers a Request with header and headerValues lookups, and nothing for comma-separated lists. Nothing decides whether an answer may be compressed. Accept-Encoding and If-None-Match are both list headers, so I declare a helper that splits every value of a header on commas, trims each entry and drops empty ones. Both the compression code and the static-file ETag matching can then share it. The mode is a small enum with lan, always and off. It is parsed from text that ignores case and surrounding spaces, and unknown words like "always" or "off" are rejected. It is set once at start-up.

I split the question in two. compressesFor says whether the setting covers this peer. Loopback in any form, including 127.x, ::1 and IPv4-mapped, is excluded under lan. The answer then varies by Accept-Encoding, so Vary has to go out even to a client that gets plain bytes. gzipFor adds the client's acceptance. That means honouring q=0, x-gzip and "*", and a missing header means no encoding. Compression runs after the handler returns, so the store lock is not held while a snapshot is compressed. It only touches compressible types, answers at least kCompressMin, and bodies without a Content-Encoding. Static files compress once at level 12 and get a separate ETag so caches don't mix the two forms. A test should sweep peers, modes and Accept-Encoding values, plus the parsing of the setting.